Two problems with loading the wavelength catalogue. A catalogue containing a NaN wavelength is still described as lying entirely within the displayable range, as though the bad line were not there. And if a named pipe sits where the catalogue file should be, the program hangs at start-up waiting for a writer. It should instead refuse the pipe at once as unreadable and tell the user why the viewer is empty.

In `finishLoad` the extremes loop compares each wavelength against `maxWavelength` and `minWavelength`. The loop is written so that a NaN fails both comparisons and never moves either bound. The result is that a catalogue with NaN lines reports the same extremes as one without them, and whatever later judges the catalogue against the displayable range probably concludes it all fits. I want a NaN to count as lying beyond the longest wavelength. So when `std::isnan(w)` I set `maxWavelength` to infinity before the usual comparisons. Later finite values cannot pull it back, because `inf < w` is false. The minimum stays as it is, since the NaN still fails the `>` test. The extremes test table changes to match: every case containing a NaN now expects `kInf` as the maximum, and the minimum is the same as before.

In `loadTransitionDatabaseFile`, opening a FIFO with `O_RDONLY` blocks until a writer appears. Adding `O_NONBLOCK` lets the open return at once, so the existing stat check can reject the pipe. The test expects the message "cannot be read (not a regular file)". I would rather use the flag than stat the path before opening, because that leaves a gap between the check and the open. For regular files the flag does not change how reads behave. The new test makes a pipe with `mkfifo` and pins the `Unreadable` status and the exact message. Separately, start-up reporting has to copy `Unreadable` reports into `databaseWarning`, so the user is told why the viewer is empty.